There is no way today to ask whether two paths name the same file. Comparing the strings misses "x" and "./x", a symbolic link and its target, or two hard links to one file. It also has to give an answer when neither file exists yet. The point is that code given two configured paths can notice when they are really one file and act on that.

The platform file helpers can read a text file and list a directory, but nothing compares two paths by identity. A plain string comparison is what a caller would probably reach for, and it is wrong in both directions. I am adding `SameFile` next to `ReadTextFile` and `ListDirectory`, declared in the header with a comment.

When either path resolves, I `::stat` both and compare `st_dev` and `st_ino`. `stat` follows symbolic links, so a link and its target count as one file. If only one path exists, the answer is false. When neither exists, the file that gets made first would also be the other one only if the two paths share a final name and a directory. So I split each path at its last '/', with no slash meaning "." and a leading-only slash meaning "/". I require equal names, then compare the parent directories by device and inode. If a parent can't be stat'ed, I fall back to comparing the directory strings.

A test should pin down these cases:
- a hard link pair and a symlink pair;
- "dir/x" against "dir/./x" when the file is missing;
- a path at the root and a bare name;
- one path that exists against one that doesn't.